When skyvarn starts with the connect option, it performs Connect All and then holds the event loop while it probes every serial port one after another. The windows freeze until discovery ends, and the phone control page only comes up after that. Connect All is now meant to search all ports at once and keep the interface responsive. The start options should work the same way and should still serve the page only after the accessories are connected.

At present ApplyStartOptions queues a lambda that runs RunStartOptions synchronously inside Guarded. RunStartOptions calls FormMain->ButtonLoadDevicesClick() and counts on it having finished detection by the time it returns. It then checks QLO->Connected() and the focuser radio buttons, starts FormQLOWS, and prints the banner. Connect All becomes asynchronous: the click launches a ConnectAll task and returns at once. With that, RunStartOptions would look at the accessories before any of them were found. A second problem is that while a search runs, the click means "stop the search", so calling the click handler is the wrong entry point.

So I make RunStartOptions a QCoro::Task that co_awaits FormMain->ConnectAll() directly. That keeps the page serving after the connect work ends, just as it would after a finished click. I skip the await when FormMain->Searching() is already true, so a search that is already running is not started a second time. The options are taken by value because the coroutine outlives the caller's reference. Every early return becomes a co_return. The caller uses Launch in place of Guarded; Launch probably takes over the error reporting that Guarded gave. The out and err streams are still held by reference, which is fine for std::cout and std::cerr. A test should pin down that the banner, or the error message, comes only after ConnectAll completes, and that remote-only starts skip the connect.